When the app leaves the foreground, messages waiting in the chat outbox stay unsent until the usual batching delay passes. If the window hides or the app is suspended during that delay, the text may never go out. Leaving the foreground should send anything pending right away.

Right now ChatSession::bindConversation subscribes to realtime events, connection status and resync, but not to the application state. The outbox only drains on its own timer. Leaving the chat already flushes it, as the existing LeavingTheChatFlushesTheOutbox test shows, but hiding the app does not. I'll add a subscription through realtime->subscribeAppState and keep its unsubscribe handle in m_binding->unsubscribe, next to the others, so it is released when the binding goes away. Any state other than APP_STATE_FG triggers a flush. Matching only the background value would miss other non-foreground states. The flush becomes a small public flushOutbox() method, also Q_INVOKABLE so QML can call it. It only starts m_outbox->flushNow() when an outbox exists and pendingCount() is above zero, and fires it without awaiting.

The test builds a RealtimeManager that never connects, because only the app state matters here. It sends one message, switches the state to APP_STATE_BG, and expects pending() to empty within spinUntil, without the roughly 1.5 s batch wait. It also checks that the message then appears in messages().